From Windows 8 on, the CPU load the program shows often differs from what Task Manager shows for the same moment. Task Manager reports processor utility, which is work measured against the nominal clock, while the program reports processor time. Users compare the two and take the difference for an error. I want an option in the settings dialog, labelled "Auslastung wie im Task-Manager (ab Windows 8)", that makes the total load match Task Manager, capped at 100 the way Task Manager caps it. The option should be saved per profile. Where the system lacks the counter, such as Windows 7, the program should keep working as it does today.

Today the PDH source's Initialize first tries AddEnglishTotal, which adds the "% Processor Time" counter of the "Processor" object for the total instance by its English name. If that succeeds it returns at once. Otherwise it enumerates counters, falls back to EnglishTotal, and calls AddCounters. CollectedValue then walks Counters. For the total it picks the entry whose instance is kTotalName; for a single CPU it matches by LastDigit, reading each value with GetDoubleValue and a status check. Nothing reads Task Manager's figure, which is "% Processor Utility" on "Processor Information". That counter can exceed 100 under turbo clocks, and Task Manager simply shows 100.

I will add that counter next to the existing ones rather than swapping it in when the user toggles the option. PDH rates need two samples. If the counter only joined the query on a switch, the first value after switching would be invalid. By adding it in Initialize every time, it is collected from the start, and the switch only changes which handle CollectedValue reads. That means Initialize can no longer return early after AddEnglishTotal. I restructure it so the enumeration branch runs only when AddEnglishTotal fails, and AddUtility runs afterwards in both cases. AddUtility uses AddEnglishCounter with a PdhCounterEntry built from the utility object, counter and kTotalName. If the add fails, utilityCounter_ stays 0, and that zero is how the source tells whether the counter exists. Initialize resets utilityCounter_ to 0 first so a re-initialisation does not keep a stale handle.

In CollectedValue, only the total switches over, and only when readUtility_ is set and the handle is non-zero. Single-CPU values keep using processor time, since Task Manager's total is the point of comparison. The utility value is capped with std::min at kMaxUtility, which is 100. A bad status gives nullopt, just as a bad processor-time reading does, so the missed-sample counting behind Broken behaves the same. The read-and-check sequence now appears twice, so I pull it out into a small Value helper and use it in the loop as well. Terminate must also remove the utility handle before closing the query, and zero it when removal succeeds, matching how it treats the entries in Counters.

The source only gets a plain UtilityKnown and ReadUtility. The choice itself lives higher up. The source manager keeps a pointer to the PDH source alongside source_, remembers the wish so that a PDH source created later follows it, and reports availability only when that source knows the counter. The settings dialog gets a new box, CkU, placed after CkS, so kDialogOrder grows to 18 entries. The form interface gets SetLoadAsTaskManager, and a new stored setting, LoadAsTaskManager, is saved after ShowCoreSpeed.

One edge case is a remote machine. CounterPath carries the machine name, so the utility counter is added against the same machine as the others. On systems that have "Processor Information" but where the English add fails, the option simply stays unavailable; I do not try enumeration for it.

Tests should pin down the following. With the counter present and ReadUtility on, the total comes from the utility counter and a value above 100 reads as 100. With ReadUtility off, the total stays processor time. Per-CPU values never change. When the add fails, UtilityKnown is false and the total is unaffected. Initialize adds the utility counter even when AddEnglishTotal succeeds. Terminate removes the handle. The app tests change to match: the new box in the box strings, 23 registry values, and the new value in the saved profile.